The box's Tx and Rx COM ports are picked by interface number alone, across every FTDI converter on the machine. With another FTDI adapter plugged in, or two boxes, the wrong port can be taken. Ports should come only from one box's dual converter. With several boxes, the technician chooses which one to use.

Today ListConverterPorts yields each port's name, interface and COM number, and FindVcpPorts walks that list, setting TxPort from any interface 0 and RxPort from any interface 1. The last match wins, so a second FTDI device's interface 0 or 1 silently replaces the box's. The fix is to remember which USB device each port belongs to. That is the name cut before the "-ifNN" part, already located by `at`. Then ports are grouped per device. A box is a device with both interface 0 and interface 1. Its serial is the text after the last '_', which is handy for asking the technician.

I key a std::map by device name, which gives the promised name order. I keep only devices where both COMs were filled, starting from -1. A single-interface adapter is then never a box. FindVcpPorts still lists every COM, and asks only when more than one box exists. The header needs the new device field and the box type. Tests should cover two devices, a lone interface 0, and interfaces above 1 being ignored.